When a data file is dragged from the desktop onto the window, the program opens it while the drop is still running. If there are unsaved changes, the save question, or any error message, appears during the drop. That leaves the program the file was dragged from stuck waiting until the dialog is closed. The drop should finish right away, and the file should open only after that.

Right now CMorvikDlg::dropEvent accepts the proposed action and then calls openFromDesktop(path, true) directly. Everything openFromDesktop does therefore runs inside the drop event. That includes the modal "文件内容已被修改，是否保存当前更改？" question and any error message. The source application, such as the file manager, waits for the drop to complete, so a modal dialog here holds it up. I want the drop to end first. Queuing the open with a zero-delay QTimer::singleShot, parented to this, does that. The event returns immediately, and the open runs on the next pass of the event loop. Because the timer has a context object, the call is dropped if the dialog is destroyed before it fires. The path is captured by value, so it outlives the event. Simply moving the call ahead of acceptProposedAction would not help, since the event itself still would not return.

The tests have to follow the new behaviour. The drop helper now needs to pump the event loop after sending the QDropEvent, or existing drop tests will find nothing opened yet. I am adding a settle flag, on by default. The save-question test turns it off, checks that prompt.messages is still empty right after the drop, and then processes events. After that it expects exactly the save question, two rows, and the title ending in dropped.stl. That pins down that nothing modal is shown during the drop itself.